The test that checks a failed appcast write keeps the old feed and reports an error is skipped whenever the suite runs as root. CI runs as root, so on CI this behaviour is never checked. Root can write into a folder that is read-only by mode bits, and that is why the test bails out. I want the test to run and mean something under root as well, so the "keep the old feed and say so" promise is checked on every run, CI included.

Right now `AFailedWriteKeepsTheOldFeedAndSaysSo` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it writes "old", takes write permission off the temporary folder, checks that writing "new" fails with a non-empty error, restores the permission, and reads "old" back. Under root the chmod means nothing, so the second write would succeed. The skip hides that, but it also means CI never checks the behaviour.

The test-support namespace `OrdinaryUser` already runs external programs as an unprivileged user. It now gains `runInChild`, which forks, drops to uid/gid 65534 when the tests run as root, runs a body, and returns its exit status (-1 when the child could not become that user or did not exit normally). I move the whole scenario into that body. Asserting across a fork doesn't work, so the body returns codes instead: 1 if the first write fails, 2 if the failed write succeeded or gave no error, 3 if the old content is gone. The parent expects 0 and prints what each code means. The temp folder is made by root, so I hand it to the ordinary user with `OrdinaryUser::own` first, or the first write would fail.

The body restores write permission before it checks the outcome, so the directory can always be cleaned up. The early return of 1 comes before the permission is taken away, and every later return happens after that restore. Only file work goes in the child, because threads of this process do not exist in the child. The LoginItem read-only test gets the same treatment, after its config folder is handed over with `own`.